The headfile test that checks reading a header from a stream with no END, under a limited address space, does not build. The preprocessor rejects the death-test macro call and reports the wrong number of arguments. So the test that ought to prove the reader gives null and keeps no memory when its header store cannot grow never runs. I want it to compile and check the same thing as before: the child process exits 0 only when the reader returns null and at most a small amount of memory stays allocated. The test should stay skipped under AddressSanitizer.

Right now `store_that_cannot_grow_gives_null` passes a whole braced block as the first argument of `EXPECT_EXIT`. The block reads `/proc/self/statm` for the page count and sets `RLIMIT_AS` to the current size plus 64 MiB. It opens `/dev/zero`, calls `ft_headread`, compares `mallinfo2` before and after, and calls `std::_Exit` with 0, 1 or 2. The trouble is the aggregate initializer `{limit, limit}` for the `struct rlimit`. The preprocessor only treats parentheses as grouping when it splits macro arguments, not braces. So the comma inside that initializer ends the first argument early, and the macro gets one argument too many.

I could patch just that line, either with extra parentheses or by setting the two fields separately. But a statement block that long inside a macro argument will break the same way again the first time someone adds a comma somewhere. A cleaner fix is to put the child's work in a function of its own, in an anonymous namespace, and have `EXPECT_EXIT` call only that function. Since every path ends in `std::_Exit`, I mark the function `[[noreturn]]`. Inside the function I assign `rlim_cur` and `rlim_max` from one expression and drop the separate `limit` variable, which the new form no longer needs.

The behaviour stays the same. The pages == 0 case and a failed `setrlimit` still exit 2. The pass condition is still a null head with less than 1 MiB more in `uordblks + hblkhd`. The 64 MiB of headroom does not change. The `__SANITIZE_ADDRESS__` guard still wraps both the helper and the test. I also note why the guard is there: the address-space limit cannot be applied under AddressSanitizer.

What the test must pin down is unchanged. The death test expects `ExitedWithCode(0)` with an empty message pattern. The child must fail when the reader returns a non-null head or keeps a megabyte or more. It must also fail, with exit 2, when the limit cannot be set, so it never passes without actually running.